The keyboard tests for the alarm list and editor still set up their alarms by assigning directly to the engine's global AlarmHandling::Alarms table, and they read results back from it. The engine is moving alarm ownership behind a single store, and the other test suites are moving with it. This suite should do the same. It should seed its starting table and check saved alarms through the shared test fixtures, not by reaching into engine globals.

Right now this keyboard test seeds state by overwriting AlarmHandling::Alarms with a single empty AlarmRecord. In one place it then calls AlarmHandling::SaveAlarms. In the newAlarmNamedTea helper it doesn't even do that, so the file on disk and the in-memory table can disagree. At the end of the add-alarm test it asserts on AlarmHandling::Alarms.size() and Alarms.at(1). Other suites are switching to AlarmStore and the fixtures in tests/common/AlarmFixtures.h, which provide useTable and storedTable. Touching the global directly leaves this file coupled to a table that the store should own.

I'll include the fixtures header. Every seeding step becomes useTable({AlarmRecord{}}), so the table and the file are set up together in the same way as in the other tests. In the helper, which returns a ModifyForm pointer, I can't use QVERIFY. So if useTable fails I return nullptr, and callers will probably fail on that null. In the slot I wrap it in QVERIFY so a seeding failure stops the test early. I could keep the direct global write alongside a separate save, but that duplicates what the fixture already encapsulates and keeps the dependency I'm trying to drop.

For the checks, I read storedTable() in place of Alarms, still expecting two entries with the new record at index 1, named "Stretch", Daily, at hour 7. The test should keep pinning down that driving the editor purely by keyboard persists exactly one new alarm with those fields. It should read that through the same view the rest of the suites use.